The button-pin dialog keeps its own copies of helpers that other parts of the config editor also define: the cover-id check for "Lift"/"Unused", cell-text reading, and the grey "not set" shading of table cells. These copies can drift apart, and some already differ. The dialog should use the editor's shared cell conventions, so that a pin cell marked set or not set looks and behaves the same everywhere.

Right now ButtonPin has an anonymous namespace with IsCoverId, CellText and NotSetBrush. WriteNewCell shades an unchecked cell with NotSetBrush. WriteEditedCell sets either a solid white brush or that same pattern. The form-cells model already has MarkAbsent, which applies the dark-grey Dense6Pattern brush. It also has a CellText that tolerates a null table, so the dialog's copy is redundant. I'm moving IsCoverId into that shared module and adding MarkSet, which paints the solid white background. That way NimboConfig's file actions and page code can drop their own copies too. RemoveInvalidButtonSettings spells out the Lift/Unused comparison inline, and the page code has its own TextAt and CurrentColumnOf. Since the form header is moving from window to form, the include in this file changes as well.

I'm taking this route rather than keeping a local brush function, because the visual "absent" state should have one definition that the IsNotSet check and the other tables all agree on. Both MarkSet and MarkAbsent return early on a null item, so calling them is harmless even where an item might be missing. WriteEditedCell keeps its branch on the checkbox, written out as an explicit if/else. A test should check that an unchecked pin cell gets the patterned background and still reads as not set. It should also check that re-checking the cell in edit mode restores the white background.